When a scanned code is not in the local product index under its own GTIN, the lookup gives up. It should also try the padded form of the same code when there is one, so products stored in that form are found. The product page link should use whichever form matched. The index source also needs to report the hosts of its own image and page bases.

Right now answerLocally looks the product up in m_index only by checked.gtin. If that misses, it returns notFound, even though CheckedCode can carry a non-empty paddedGtin under which the index may hold the product. I'll keep the form that was tried in a local gtin. I try checked.gtin first and only fall back to paddedGtin when the first lookup misses and the padded form is not empty. That way an exact match always wins, and an empty padding does not cause a second, pointless lookup. The page URL built through OpenFoodFactsPage has to use the matched gtin, not checked.gtin. Otherwise the link would name a code the database doesn't know.

Separately, I'm adding ownHosts(), which returns HostsOf over m_imagesBase and m_pagesBase. HostsOf drops empty hosts and case-insensitive duplicates. The loader can probably use this list to allow pictures and pages from the source's own hosts. Tests should cover three cases. First, a code found only under its padded form, where the page link names the padded code. Second, a direct hit that still uses the original code. Third, a miss under both forms, which gives notFound.